Every place that needs the built-in Italian territory table, such as fuzzers, the CLI, benchmarks and tests, builds it by hand through a UI list widget from the app's controls header. I want that table available without UI code, loaded once, so non-GUI targets stop depending on the app layer.

Today this fuzzer keeps a function-local static Territorio built from a lambda. The lambda makes a Lista named "lstRegioni" and calls CaricaTerritorio on it, which drags in app/controlli.h. The same pattern appears in the extract benchmark's Terr() helper and in the estratto and overpass tests' Terr() helpers, and the CLI's EseguiTerritorio builds a plain local Territorio the same way, with no static or lambda. The only thing any of these need is a read-only Territorio. The widget is just a side effect of how CaricaTerritorio loads data. Each copy also pays for its own load.

I'll give Territorio a shared accessor, Territorio::Incorporato(), that returns a const reference to a single lazily built instance. Then every call site uses it and drops the controlli.h include. Keeping per-file statics that simply call a new non-UI loader would still leave the same code copied everywhere. Whether the accessor avoids Lista internally still needs a look in territorio.cpp. Tests should confirm that lookups by name still resolve, for example Isernia, Agnone, Molise and Chieti, and that repeated calls return the same object.